Saving a quotation file currently accepts a tree path value that contains a "|" character. That bar then lands in the path cells of the affected rows, and the file cannot be read back. The save should refuse such a value up front, with a clear message.

In checkValues, every value goes through forEachValue. A line break is rejected for any kind of Where. The "|" check, though, only fires when where.kind is Where::Cell. A tree path value (Where::Tree) with a bar passes validation. It probably gets written into the path cells of its rows, where the reader then refuses it, so the user saves successfully and cannot reopen the file. I widen the existing condition to cover Where::Tree alongside Where::Cell. I reuse the same ErrInvalidValue error and the same "含有「|」" message built from describe(where, d), so the user is told which tree is at fault. I add a short comment saying why.

Escaping the bar would also work, but it would need matching reader changes, and rejecting it is consistent with how cells are handled now. I still need to check that describe produces sensible text for a Tree location. A test should try to save data whose tree path contains "|", expect a SaveError with ErrInvalidValue, and confirm that a tree path without a bar still saves.